Tests that need an X display are skipped whenever the private Xvfb cannot give them one, whatever the cause. A machine without Xvfb installed should still skip, but when Xvfb is installed and fails to start, that is a broken environment. Such tests are silently skipped today, and the failure is hidden. They should fail instead, and the message should say why the server did not come up.

Right now ZTCL_REQUIRE_DISPLAY() calls testdisplay::Start() and, on false, does GTEST_SKIP() with the fixed text "Xvfb could not be started". The GL helper builds on it and gives the same fixed reason. The test runner's --xvfb path does the same and exits 77. A crashed or misconfigured Xvfb therefore looks exactly like a missing one. XvfbServer can already tell these apart through notInstalled() and whyNot(), so I want the display header to show that distinction. testdisplay::WhyNot() returns the server's reason, or "no Xvfb was started" when there is no server object. testdisplay::Failed() is true only when a server exists, it has an empty display, and it is installed. The macro becomes an if/else chain with an empty first branch. That keeps it a single statement that takes a trailing `<<`, and it avoids the dangling-else trap a bare `if (!…)` would have.

ZTCL_REQUIRE_GL() needs the same shape. It should consult testdisplay::Failed(), so that a context or extension shortfall still skips. Its Start should forward WhyNot(). The runner returns 1 instead of 77 in the failing case. The XvfbServer probe test skips only on notInstalled() and otherwise asserts a display. A test should check that an installed but unstartable Xvfb fails rather than skips.